The test data keeps its state as bare 16-bit integers. curvekind is 1 or 2, dirty is 0 or -1, and ftype is -1, 0, 1 or 2. It also keeps showqs and showlg, which duplicate curvekind. Tests and code compare against magic numbers that are easy to get wrong. I want named curve and file kinds, real booleans for the flags, and a single source of truth for which curve is shown.

Today the CurvePanel handlers write three fields to say which curve is shown. DrawChartQS_Click sets showqs true, showlg 0 and curvekind 1, and MenuSLgQcurve_Click sets the opposite values. The other panel handlers test curvekind against 2 to decide. Flags such as dirty and yfix use the old -1/0 true/false convention. Because of this, tests assert literals like 1, 2 and -1. Anything that checks showqs or showlg can drift from curvekind. I am making curvekind a scoped enum with Time and Gradient, adding a FileKind enum for ftype, turning dirty, yfix, autoopen, newtest and restored into bool, and dropping showqs and showlg. I am also dropping the unused-looking gradientScale and decimalLoads. A scoped enum keeps the int16 underlying type, and its values stay 1 and 2 in case anything still casts or persists them. That last point still needs a look.

display() and other readers of showqs or showlg must switch to curvekind. While I'm changing the popup hook, it becomes popupMarks with no band string. In the main window view test, the curve switches should now assert CurveKind::Gradient and CurveKind::Time instead of 2 and 1, next to the existing visibility checks for miCBJ.